The desktop program's file panels cannot be answered from a test. runOpenPanel and runSavePanel always put up a real modal dialog and wait on exec(). That means the main window's "process a file" and "save output" flows cannot be driven in automated UI tests or in the screenshot tool. Tests need a way to supply the panel's choice, or a cancel, without showing a dialog.

Right now QtPlatform builds an OpenFileDialog or SaveFileDialog, runs exec(), and returns std::nullopt when the dialog is not accepted or no file is selected. Otherwise it returns the dialog's choice or chosen path. A test can't get past that modal loop without clicking a real dialog. There is already a matching seam for URLs: UrlOpener is a std::function set through setUrlOpener, and tests record it in place of QDesktopServices. I'll follow that pattern and add two function members with setters, one for the save panel and one for the open panel. Each returns the same optional the real panel path would, so "none" still means the panel was cancelled. I prefer this over subclassing the dialogs or posting fake key events because it is simpler and doesn't depend on the display server.

In the implementation file, each run method should check its answer function first and return its result without building a dialog. An empty function keeps today's behaviour. The answer receives the panel description, so a test can check the title, type or asSheet flag. Tests should confirm that the main window acts on an answered path, and that a cancelled answer leaves the window unchanged.